In the list control, the arrow keys stop selecting rows after a click lands on a row's other cells. Such a click rightly clears the selection, but pressing Up or Down afterwards still selects nothing, because only a row's first cell counts. The keys should always move the selection from row to row, wherever the last click fell. Left and Right should keep scrolling sideways without disturbing the current row or the selection.

Today ListView overrides keyPressEvent. It catches Left and Right, triggers a single step on the horizontal scroll bar and returns; every other key goes to QTreeView::keyPressEvent. The tree view moves the current index within its current column. A click on a cell other than the first moves the current index into that column, and then Up or Down lands on another cell in that same column. That cell cannot be selected, since the control picks rows only by their first cell, so the keys appear to do nothing. Catching Up, Down, Page Up, Home and End one by one in keyPressEvent would work, but it would be fragile and easy to leave incomplete.

The single place every cursor key passes through is moveCursor, so I override that instead. Left and Right become MoveLeft and MoveRight there. I trigger the same scroll-bar steps and return currentIndex(), so the current row and the selection should probably stay put. For every other action I let QTreeView::moveCursor compute the next index and return its sibling in column 0. If that result is invalid, sibling gives an invalid index, which is harmless. With keyPressEvent gone, the QKeyEvent include is no longer needed. The existing click test should grow to pin both behaviours: after a click on cell (2,1) clears the selection, Up selects row 1, and Right leaves row 1 selected. That replaces the standalone Left/Right test and its scroll-bar include.